The sources are wrapped to a narrower width than the project's formatting rules now call for. Statements and declarations break across lines where they would fit on one. Reformat this test, alongside the rest of the tree, so that the formatter's check passes and diffs stay free of layout noise.

In servicesAnswer the test reads the street name from the photon reverse answer. It does this with one chained expression: parse the body, take the object, then index features, the first element, properties and street, and convert the result to a string. That expression is split over two continuation lines. Under the wider column limit the formatter now applies, it fits on a single continuation line after the assignment. A line break after the equals sign is still needed. Other files get the same treatment: declarations are joined, trailing comments are re-aligned, and the space after the comma in a SLOT signature is normalised.

The change is layout only. The same calls run in the same order, and the check that the street starts with "Strada " or "Aleea " is untouched. I leave the logic and names in this test alone, and I don't hand-tune the result. The formatter's output is what the check compares against. No new test is needed. The existing servicesAnswer run should behave the same, and the formatter check should report this file as clean.